Several test-graph and device-check routines carry yes/no meanings but still take or return int flags of 0 and 1. Examples are UpdateReadings, ReadAllChannels, CheckBatteryVoltage and ZonesHaveChannels. Callers pass bare 0/1 literals, which hides intent and invites misuse. These should be true booleans, with no change in behaviour.

In the view-timer code, DeviceCheck calls screen->UpdateReadings(1) after assigning gauge channels. RunViewTimerTick calls UpdateReadings(0) in two places: on the offline path and on the plain tick when no restart is pending. The parameter is only a force/after-check flag, and the other routines of this kind just return 0 or 1. The interface declaration is changing to UpdateReadings(bool). So here I only swap the literals for true and false. Every call site then reads as intended, and no int silently converts.

The implementation, the header override and the test fake all have to move together. The fake records "Update1" or "Update0", so existing expectations keep matching. Other int-flag routines convert in the same pass and keep the same truth values. These are ReadAllChannels, AutoZeroSensors, CheckDevicesBeforeStart, UpdateAirChangeRate, OnCommunicationLost and IsSampleCountReached. Tests should pin that the device check still issues Update1 and the offline and idle ticks issue Update0.